On the API Keys settings tab, the captions under the Anthropic and ElevenLabs key fields tell people where to get a key, but the address is plain text. It can't be clicked, and depending on how the label is set up it may not be selectable either. So a user has to retype a long URL by hand to reach the console page. The address should be a link that opens in the browser. That makes the first-run step of adding keys easier.

Right now addKeyField takes a single caption string. The callers in makeKeysTab pass the sentence with the full https address glued onto the end. That whole string goes into captionLabel and then into the form, and nothing on that label enables links or text interaction. The URL is inert text sitting at the end of a sentence. Detecting it afterwards would be fragile, so I'd rather have the caller hand the address over separately.

I'll give addKeyField an extra parameter, console, for the bare host-and-path. The caption keeps only the sentence, ending in "Get one at ". The function then builds an anchor whose href prepends https:// and whose visible text is the address itself. Showing the address without the scheme keeps the caption short, and the target stays exact. The label it gets back from captionLabel needs three settings: Qt::RichText so the anchor renders, TextBrowserInteraction so it responds to clicks and keyboard, and setOpenExternalLinks so Qt hands the URL to the system browser. With that, no linkActivated handler is needed. Setting RichText explicitly avoids relying on Qt's auto-detection. I should probably still look at what captionLabel sets on the label, like color or word wrap, to check that rich text doesn't fight it.

One edge case is that the caption is now treated as HTML, so characters like & or < in it would be interpreted. The two current sentences have none, but future captions should avoid them or be escaped. The link color inside a caption styled with a secondary color is worth checking in both themes. For a test, I'd find each caption label on the keys tab and assert three things: its text contains an anchor pointing at the expected https address, its textFormat is rich, and openExternalLinks is true.